When the desktop switches between light and dark mode while an app window is open, the window keeps the theme it started with until it is relaunched. The open window should follow the switch and repaint in the new theme, so it matches the rest of the desktop.

Right now run_or_exit builds the window and attaches the app. It sets the title, persistence and invoke handler. Nothing in this function reacts to later changes in the desktop's colour scheme. The headers for vorn_ui/desktop_theme.h and the palette suggest the theme is read once up front, probably from the desktop's preference. So a light/dark flip after launch never reaches the driver. The fix is to keep a watcher alive for the window's lifetime, declared as a local in run_or_exit next to the window. It is handed a callback that sets the new Theme on window.driver() and then calls schedule_frame, so the change actually repaints instead of waiting for unrelated input.

Re-reading the theme on every frame would also be possible, but that adds polling cost to a hot path. A push-style watcher keeps the logic in its own header, theme_watch.h, which I still need to write. The callback captures the window by reference. That is only sound if the watcher is destroyed before the window. Declaring it after the window gives that order, since locals are destroyed in reverse. I also need to confirm the watcher delivers on the UI thread, or that set_theme tolerates being called from elsewhere. A test should check that a simulated scheme change reaches the driver's theme and schedules a frame.